The superscalar simulator's cycle benchmarks do not cover two things. Most configurations run only with the timeline's rows turned on. The exception is the default configuration of the long loop, plus the full-loop case. Without a paired run with rows off, there is no way to see what recording costs for the memory loop, the adversarial store/load loop, the large configuration, or the case with misses. There is also no benchmark with a very long loop body, one that keeps every station and the reorder buffer busy while loads wait on older stores. Both should be measured, and the header comment should describe the new case.

Right now BM_CicloSuper runs the default configuration with filas both 1 and 0. The largest configuration ({1, 0, 1}) and the one with ten misses ({0, 10, 1}) run only with rows on. BM_CicloSuperMemoria and BM_CicloSuperAdversario run only with filas at 1. BM_CicloSuperLleno is the only one paired for both values at conf 1. The header comment says the filas argument exists so the difference shows the cost of recording. That promise holds for only a few points.

My fix is to give every existing Args line that has filas at 1 a twin with filas at 0, keeping conf, fallos and, for the adversary, base_lenta as they are. I add the twins as new Args entries instead of making filas a range. The other benchmarks already list their cases explicitly, and a range would change the ordering and naming of the current entries. For the adversary I keep one pair per base_lenta value. Both base cases matter: with the slow base, the stores' addresses stay unknown for the multiplication's latency.

The new case is a loop with a 300-instruction body and no dependence between iterations other than the counter. It mixes float loads, multiplications, additions, stores to distinct words, and integer multiplications. I want it at the largest configuration only, conf 1 with no misses and filas 1 and 0, like BM_CicloSuperLleno. At the default configuration the windows would hide what this loop stresses, which is full stations and a full reorder buffer while every load checks older stores' addresses. It goes through medirCiclos with a program file under TAVEX_BENCH_DIR. That file has to be written alongside, with the body as described and a loop count that gives enough cycles. Whatever builds or installs the bench directory probably needs a look so the file gets copied.

The header comment needs one more clause for the long-body loop. Nothing here asserts anything. The check is that each new registered case runs and loads its program. For each on/off pair, the only thing that should differ is the cycles-per-second figure.